Exports that name a waveform's lead, such as EDF files, only have the lead text that is translated for the UI. In a localized build, the exported lead label changes with the UI language. Exports need the lead as the device itself names it, untranslated, so files read the same in every locale.

Today leadOf fills ResultTexts::Lead with lead.lead, which is ResultTexts::tr(entry.lead), so the only lead text available is the translated one. measuringModeText does the same through lookUp, and body-check waveforms take their lead from that. The raw names already sit in the tables as Latin-1 strings (entry.lead, and the text of each MeasuringModes entry). I keep them beside the translated text rather than trying to reverse a translation. I add leadName to Lead, filled with QString::fromLatin1(entry.lead). I also add measuringModeName, which scans MeasuringModes for the code and returns the raw text, or an empty string when no entry matches.

Other code has to change too. RecordItemView needs a leadName field. addLead copies it in, and buildBodyCheck sets it from measuringModeName only when there is a wave. The EDF source then reads view.leadName. A test should check that under a non-English translator, leadName and measuringModeName still return the untranslated table text, and that an unknown code gives an empty string.